Right now the game launches a folder opener and never hears back from it, so it cannot tell whether the file manager actually showed the folder. I want a way to launch an opener and learn, within a short and bounded wait, whether it worked. That way a failure can be reported to the player along with the folder's path, instead of the click silently doing nothing.

Platform::SpawnDetached already refuses an empty argument and a missing program, and it never passes its argument through a shell. But once the process starts, it answers true whatever becomes of it. An opener that starts and then exits with a failure looks the same as one that succeeded. The desktop's folder opening now needs a yes or no, so I am adding Platform::SpawnAndWatch(program, argument, patience). It keeps the same refusals, including an argument that looks like an option such as "-x", and then watches the child for up to the given time.

If the child exits inside that window, its exit status decides: "true" counts as opened, while "false" and a program that does not exist count as failures. If it is still running when the wait runs out, I count it as opened, because some openers stay alive alongside what they opened. A timeout must not be read as failure. That child probably still has to be reaped later, and I need to check that. The test should pin down each of these outcomes with a 100ms wait, using "sleep 1" for the still-running case.